Large files that get deferred for parallel storing are read in full twice before their blob is written. The first read hashes them, and then the store reads them again just to compute the same digest. The store should reuse the digest and size already computed so each deferred file costs one fewer full read.

Today store_regular_file hashes a large file with hash_file so it can check store.has. It then hands the fd to DeferredFiles::add along with only seen.size. When the deferred files are stored later, LocalBlobStore::put_source starts by reading the whole source to get its digest. For a file that was just hashed, that read is pure repetition. The cause is that the digest is dropped at the add boundary.

I'll have DeferredFiles::add take the whole StoredBlob and keep it in File in place of the bare size. It can then be passed to store_file_source, which gives it to OpenFileSource. put_source uses source.seen() when it is present and skips the first pass. The second pass still checks the content against that digest, so a file that changed since hashing still falls back to being re-read into memory. Dropping the check instead would be wrong. The store-loop code in DeferredFiles that calls store_file_source still needs updating to pass seen.

A test should cover two cases. A deferred file that is unchanged stores with the hashed digest. A deferred file that is modified after hashing is stored with its new contents.